The heap allowance used when checking that a test run leaves resources as it found them is defined over again, as its own constant, in each test file that uses it, and every caller passes it to the check by hand. The same 1 MiB figure is repeated in several places and could drift apart. It should live in one place, with the check applying it itself, so every test holds to the same limit.

Today the load tests and the fault tests each define a file-local kHeapSlack of 1 << 20. Each call to BackTo passes it as a third argument, heapSlack. BackTo compares descriptors and threads exactly and fails when after.heapBytes is greater than before.heapBytes plus that slack. Nothing stops one file from picking a different figure, and the comment explaining the number lives in only one of them. I'll move the constant into the shared test header, next to MeasureResources and BackTo, as an inline constexpr. The explanatory comment goes with it. BackTo then drops the parameter and uses kHeapSlack directly.

I could keep the parameter and default it, but no caller wants a different value, and removing it makes a per-test override impossible rather than merely unusual. Every call site in the load and fault tests must lose the third argument and its local definition. Other callers of BackTo may exist, and I still need to check for them. While in the fault test, I'll also correct the comment on the reset cases so it matches the sent sizes: half, none, or the whole body. The behaviour stays the same, so the existing tests passing with a 1 MiB limit is the check.